The ATA IDENTIFY text decoder (bytes swapped within each word, stopping at the first NUL) is private to one source file, so no other part of the MR code can read drive strings the same way. It should be a shared, declared helper. That keeps one decoding instead of copies that can drift apart.

Today identifyText lives inside the anonymous namespace of the drive-info source file, next to validIdentify and trimmed. It walks length bytes from offset, reads id[offset + (i ^ 1)] so the two bytes of each 16-bit word come out swapped, and stops at the first zero byte. Because it has internal linkage, any other file that needs a model, serial or firmware string from IDENTIFY data would have to write its own copy. I'm giving it external linkage: I move the definition unchanged out of the anonymous namespace, just after its closing brace, and add a declaration to this header beside oobMR_GetPdStaticData and oobMR_GetPdVendorProduct.

Nothing about the decoding changes. It still trusts the caller to keep offset plus length inside the buffer and to pass a pointer already checked by validIdentify. The header uses std::string and size_t, so it probably needs to include their headers already; I should check that. I should also look for a second copy elsewhere that clashes with the new external name. A test should pin the byte swap on an even length, the early stop at a NUL, and the result for an odd length.